The "World of Warcraft Website" menu command should open the site for the region the user last chose in Preferences: the US site for region 0 and the European site for any other region. It should use whatever region was committed most recently at the moment of the click, so a region change takes effect without rebuilding the menu. Today the tests only check a bare mapping from region number to address. Nothing confirms that clicking the item opens the right page after the user changes region, so a stale or wrong region could slip through unnoticed.

Right now the only check on the website command is a plain test, not tied to the menu fixture, that calls TWController::gameWebsite with a few region numbers. It expects the worldofwarcraft.com address for 0 and the wow-europe.com address for 1, 2 and -1. That pins the mapping but not the behaviour users see. Nothing looks at what the "World of Warcraft Website" item does when triggered, or at where its region number comes from. If the item read the region once at build time, or read a displayed but uncommitted value, that test would still pass.

What I want is for the region to be read at each click from the committed preferences, and for the test to exercise the real path: build the menu from the sample feed, find the item by title, trigger it, and watch which address reaches the browser. The menu fixture already has parse(sampleFeed()) and TWController::itemWithTitle, so I move the test onto MenuTest rather than keep it standalone. Whether gameWebsite stays as a helper inside the controller still needs a look, but the test should no longer depend on it.

To see the opened address without launching a browser, I register a handler for the http scheme with QDesktopServices::setUrlHandler, pointing at a small QObject whose slot records each URL as a string. Because it declares Q_OBJECT inside the test source, the file has to include its own generated moc at the end. The handler must be removed again with unsetUrlHandler, so later tests are not affected.

For changing region I go through Preferences::sharedInstance() the way closing the preferences window would. I take curValues(), set "Region", call setDisplayedValues, then commitDisplayedValues. That makes the test depend on the committed value, which is the point. I trigger the item in the order 1, 0, 2, so the address has to change in both directions between clicks on the same action. A cached value would show up as a repeated address. The expected list is wow-europe, worldofwarcraft, wow-europe. The old case of -1 goes away. Negative regions probably cannot be committed through the preferences window, but whether the controller still maps them to Europe is worth a quick check. Because Preferences is a shared singleton, I commit 0 again before the test ends, so later tests see the default region.

In PanelItemsCallTheirWindows I also drop the trailing part that set showPreferencesPanel and showFriendsPanel to nullptr and triggered the items again. It asserted nothing beyond not crashing, and I do not want this test to pin that the panel callbacks stay nullable. Whether the controller still guards against missing callbacks still needs a look. While I am in the file, a few long expressions get rewrapped to fit the line-length limit: the expected label list, a tooltip row, the argentDawn lookup, and two EXPECT_EQ calls. None of that changes what those tests check.

The new test should pin three things. The address opened by triggering the item depends only on the most recently committed region. The result is decided at click time, not when the menu was built. And region 0 alone maps to the US site. It should also leave the shared preferences and the URL handler as it found them.